The updater keeps the whole downloaded executable in memory before writing it to disk. A slow or trickling server can also hold the update check for ever. Reading a file can hang too when a pipe sits under its name. Downloads should go to disk as they arrive, only a complete file should replace the old one, and nothing should wait without end.

Today the file header offers WriteFileWhole, which takes all the bytes at once as one string_view. An update download therefore has to be gathered in full in memory before it can be written. The HTTP request is gaining a body sink that hands pieces over as they arrive, so the file side needs a matching entry point. It takes a fill callback, which is given an append function. The temporary file is created as in WriteFileWhole: exclusively through mkostemp, never through a link, and with its mode set before any bytes go in. The rename over the target happens only when fill returns true. If fill returns false or throws, the temporary file is unlinked, and the exception is allowed to continue. A failed write inside append throws std::runtime_error, so the HTTP transfer stops there.

I am not extending WriteFileWhole itself. Its contract of all bytes in one call is simple, and its callers already rely on it. In the same area, ReadFileBytes currently opens with O_RDONLY | O_CLOEXEC alone, which blocks on a FIFO until a writer appears. Adding O_NONBLOCK and O_NOCTTY fixes that and leaves regular files unaffected. The header comment should say that a link is followed and a pipe never keeps the caller waiting.

Tests should pin down several cases. When fill returns false, the target is left untouched and no temporary file remains. When fill throws, the exception propagates and the temporary file is gone. When fill succeeds, the file has the existing mode if keepExistingMode applies. Reading a FIFO should return promptly.